The table-editing test cases can undo but have no way to redo, and when outputs are normalised every generated header id loses its table identifier to the same "T". That hides exactly what now matters: whether a table given back by undo or redo keeps the header ids it had, and whether two different tables (say, a pasted copy) still get different ids. I want cases able to redo a step, and outputs that still tell one table's identifier from another's, consistently within a case, without depending on what ran before that case.

The harness runs each case's steps in order. "undo" calls engine->OnUndo() and reports success, and nothing handles redo. When it normalises output, it looks for every "th" followed by eight upper-case hex digits and four decimal digits, and replaces the eight hex digits with "T". The identifier is a serial number that depends on earlier cases, so hiding it was reasonable. But it also makes every table look the same, so a case cannot show whether ids survive a round trip through markup or whether a copy collides with its original.

Tables read back from markup will now keep their earlier identifier as a header key. To test that, I want the same identifier to show up under the same name each time it appears in a case, and a different identifier under a different name. Printing the raw hex would tie expected outputs to run order, so I give each distinct identifier a name in the order it is first met: the first is "T", which keeps existing expectations valid, and the next ones are "T2", "T3" and so on. The list of identifiers met is a member that is cleared at the start of each case, before the load. Because it lasts for the whole case, a later "marks" output or a reread uses the same names as earlier ones. If an undo wrongly produced a fresh identifier, it would show up as "T2" instead of "T".

Redo shares the undo branch and calls engine->OnRedo(). The file's header comment has to list it too.

The matcher still takes exactly eight hex digits. Longer identifiers are allowed elsewhere but are not matched whole here, so they would not be renamed correctly. That is fine as long as test identifiers stay small, but it is worth keeping in mind. Cases should pin down three things: ids after undo then redo are back to "T", a copied table shows "T2" and not "T", and two independent tables get two names.